The splash screen's timer can fire while start-up is still loading, for example inside a message box's own event loop, and bring up the main window too early. After a fatal load error, the main window must never appear. It should appear only once loading has finished.

Today the splash timer's slot, TimerSplashTimer, stops the timer, shows mainWindow_ if there is one, calls showTips_ and hides the splash. Nothing checks whether start-up is done. Any modal box shown during the load runs its own event loop, so the timer can fire there and bring up the main window halfway through loading. If that box reports a fatal error, the main window is already visible. Stopping the timer around every box would be fragile, because each box would need guarding. I would rather have the splash refuse to act until start-up tells it that everything is loaded.

So I add a flag that TProgram::Start sets at its very end, just before returning true. An early fire only stops the timer and records that it happened. When start-up finishes, a deferred zero-delay single shot replays the fire once the event loop runs. A test should pin three things: an early fire shows nothing, finishing afterwards shows the window exactly once, and a fire after finishing behaves as before.